Windows sharing one board link disagree about the board and can lose work silently. When one table window sets or stores calibration, the other windows still show the board as uncalibrated and write stale configuration bytes to their files. A table window's Save after a power cycle on another table stores what that table holds without saying anything. The top Restore button marks the window synchronised even when the load could not resend a clock. Reloading a file keeps the old connection line instead of the file's. Every window should show the board as it really is.

Today a window's idea of the board's configuration bytes lives in its own Moduleinfo. BoardReportedStatus only tells the link which table the board reported, so a calibration Set or flag store in one table window's dialog never reaches its siblings. Their dialogs then show the board as uncalibrated, and their text files write configuration bytes the board no longer holds. The link already says it keeps the one copy of the identity. So I make every status reply feed it through IdentityReported. Each window follows through a new LinkIdentityChanged override that calls PutIdentityInto. When a load's own Status query is refused or unreadable, the channel's defaults would otherwise stand in for the status fields. In that case, while the link is connected, I put the link's status, identity included, back into Moduleinfo.

BoardOnWindowTable treats the two kinds of window differently. A stand-alone window confirms its table with a status read. A table window only calls SelectTable. If the board restarted on another table while the window was idle, selecting quietly loads what the window's table stores, and Save then writes that back. The change is small: when `when` is Always, a table window first asks ConfirmBoardStayed and stops if that fails. Save already passes Always, so it picks this up. Apply should not, because it sends everything the window shows and its closing status read checks where the board is. For Apply's table-window selection after "ZR4 EXT" I lower the call to WhileUnknown, so the check isn't paid twice.

The input page's live decoder line changes what the board runs but goes around that path. I add SendIntoTable, which makes sure of the table, tells the link through BoardRunsOtherSettings that the board now runs what no window shows, and then does one exchange. There is also the other direction. After a download writes a file into the window's table, a window that shows exactly those bytes is in step with the board. BoardRunsFile marks it synchronised only when all of these hold: the window is not new or unloaded, it has no unsaved data, its stamp has a digest equal to the sent one, and SameFile agrees on the path.

In cwbRestore_ValueChanged I stop calling SetSynced after a successful Restore. The load that ends a Restore already decides synchronisation, and a clock it cannot resend must leave the window unsynchronised, as a page's Restore does.

ReloadFile currently copies the window's own Connection over the file's, so a reload never shows the file's connection line. I pull the port-selecting block out of LoadConnectionFile into ShowConnectionOfFile and call it from both. The reload runs it with m_Loading set so the radio change doesn't count as an edit. A connected stand-alone window must keep the port it talks through, so that case skips setting the port, and I write the live port back into Moduleinfo. If that port differs from the file's, the window has unsaved data and the caption should say so. The shared helper sets the port with fraComm->OwnPort where LoadConnectionFile used PortList1->Port; I should check those agree for the first read.

Tests should pin these cases. In a project with two table windows, calibration done in one is visible in the other's dialog and file without a status read. A table window's Save after the board switched tables says so before any selection goes out. Restore with a clock that cannot be resent stays unsynchronised. A reload in a connected window keeps the live port and marks the window unsaved when the file names another port. The calibration tests that poke Config bytes directly need to report the identity through the link instead.